Entries whose names go beyond ASCII come out of the archive reader wrong. When a file header carries the Unicode-name flag, the name field holds a byte name, a zero, and then an encoded Unicode part. Today the reader copies the raw field, so listing and extracting show only the byte name, or garbled bytes. The reader should give such entries their real name as UTF-8 within the existing 259-byte name limit, so that non-ASCII names list and extract correctly. It should fall back to the byte name when no Unicode part can be used.

Right now `next` copies up to `kMaxNameLength` bytes of the name field into `entry.name` and terminates it there. It never looks at `kUnicodeName`. For a flagged header the NUL ends the C string at the byte name, and the encoded Unicode part after it is ignored. The packer side is gaining `encodeUnicodeName`, so the reader needs the matching decode. Without it, a packed non-ASCII name will not round-trip.

I keep the byte-name copy as it is, so every existing case and every fallback still works. Before that copy I record `reader.current()` and whether `reader.remaining()` covers the whole `nameInHeader`. If the flag is set and the field is all present, I look for the zero byte in it. If there is one, I hand the byte name and the bytes after the zero to `decodeUnicodeName`, with `kMaxNameLength` as a limit. Only a non-empty result replaces `entry.name`. A missing zero or an empty decode keeps the byte name.

The decoded UTF-8 can be longer than 259 bytes. A plain cut could split a multibyte character, so I move the cut back past continuation bytes (top bits 10) before copying and terminating. I do not decode a field that is cut short by the end of the image: the reader would read past what is there, so that case keeps the byte name.

Tests should cover these cases:
- a round trip through `packArchive` with a non-ASCII name;
- a flagged field with no zero byte;
- an empty Unicode part;
- a long name, checking the cut lands on a character boundary and the result stays within 259 bytes.